The main window owns its language texts and reaches into the wait, copy-progress and format dialogs. The emergency image wiring also adds its own transfer label to the window's status bar. The window should stop owning these collaborators and only show what it is told, so the receiver wiring and the window can share one set of language texts.

Today TForm1 holds a LanguageTexts by value, and the program entry hands it the busy indicator and copy progress through setters after construction. That is why busy() falls back to a do-nothing indicator. Meanwhile EmergencyImageWiring builds a QLabel named TransferStatus inside TForm1's status bar, so another class reaches into the window's widgets. The wiring needs the active language texts too, for the format dialog's messages. Those currently sit privately in the window. I want the program entry to create the LanguageTexts and pass it by reference into both TForm1 and ReceiverWiring. The window keeps filling it from the settings file when the language changes, and the wiring reads the same object.

For the status bar, the window should own the transfer label itself. I create it in buildStatusBar with the same object name, accessible name and stretch of 1, ahead of the job status label. I add a showTransferStatus(text) method that the wiring calls through a lambda, where empty text clears the label. The old setters, busy(), copyProgress(), ShowUsbFormatDialog and WindowCopyProgress go away. Their callers, including the test fixtures that build ReceiverWiring, need updating to the services struct. Tests should pin down that the TransferStatus label exists once under that name and shows the text the procedure reports.